Messages a Veltrane filter module writes to standard error reach GIMP's message area word for word. The module's message boxes arrive with a leading "Veltrane: " label, and GIMP already names the plug-in, so users see the name twice. Separately, once the module has finished and the drawable is being written back, the progress bar still offers Cancel. Pressing it ends the plug-in and leaves a half-written drawable. Both should be fixed.

Right now `filter` keeps a `StderrCapture` for the run. Its `onProgress` callback drains `messages.takeLines()`, and after `runFilter` returns it drains `takeLines(true)`, passing every line straight to `tell`. Message-box text from the module begins with "Veltrane: ". GIMP labels the message with the plug-in's name anyway, so the label shows up twice. I'll put a small helper next to `tellLines`. It skips empty lines, which matches what `tellLines` already does, and it removes the prefix only when the line actually starts with it. Any other stderr output passes through unchanged. Both drain points will call it, the one in the progress callback and the final one. A `string_view` constant with `starts_with` and `substr` covers this, so the header needs including.

The second problem is Cancel. While progress is open, GIMP's Cancel ends this process. Before the module runs, and while it runs, that does no harm. After `filtered` is confirmed, though, the code goes on to `fromHostImage` and the shadow-buffer merge. If the process is killed there, the drawable is left in between states. Calling `gimp_progress_end()` right after the final `gimp_progress_update(1.0)` removes Cancel before any write begins. The paths that return early (declined) or throw (a non-zero result) happen earlier. Any `gimp_progress_end` call still further down needs checking, so the progress isn't ended twice.

Tests should cover three cases. A module line starting with "Veltrane: " is shown without that prefix. A line without the prefix is shown unchanged. An empty line is dropped.